The playback benchmark can time decoding and when white flash pictures are handed out, but it cannot say whether the sound stays in step with the picture. It also cannot show what playback costs when the engine delivers pictures already fitted to the widget's picture area, as the widget could ask for, instead of at full size. I want the benchmark to report how far each beep of a flash-and-beep clip lands from its flash: mean, min and max, with the raw offsets. I also want an opt-in mode that passes the widget's picture-area size to the engine. Without these, sync regressions and any gain from scaling stay invisible.

Today the benchmark wraps the engine in ObservedPlayback so it can record events. At the end it prints flash_times, the monotonic seconds at which white pictures went out, and nothing about audio. The wrapper forwards each engine call it overrides. The engine interface now has a frame-size hint, but the wrapper does not forward it, so the player's engine would never receive one through the wrapper. I need to add a one-line override that passes set_frame_size_hint through to m_engine. Beyond that, nothing in the benchmark calls the hint at all.

For the hint I will add an opt-in flag. Each time the existing watch timer fires, while it holds obs.mutex, it reads player->video_label->size() and hands that size to obs.engine, which is what the widget itself could do. Polling on the timer is crude, but the label can change size after layout, and repeating the call keeps the hint current without hooking into resize events. It needs the QLabel include. The hint is only sent when both player and obs.engine exist.

For sync I have to know when a sample actually plays, not when it was decoded. With SDL_AUDIODRIVER=disk, SDL writes one device buffer to the file that SDL_DISKAUDIOFILE names, right after each callback. So the moment the file grows marks when that buffer starts to play. I could instead instrument the audio callback inside the engine, but that would change engine code just for a benchmark. Watching the file keeps the measurement outside. A thread polls QFileInfo(path).size() every 500 µs and records each growth as a time, a size before and a size after. A byte offset is then mapped to a time as the growth time plus the bytes past size_before divided by bytes_per_second. Offsets that fall in no recorded growth give NaN. I remove the file before loading so sizes start at zero. I read the growth vector only after the thread is joined, so it needs no lock.

Beep onsets come from the 16-bit PCM. An onset is a sample on the first channel whose magnitude exceeds 3000, where the previous loud sample is at least 0.3 s of frames back. From there I walk back while the previous sample's magnitude is above 30, to find where the rising half-wave left silence. Each onset is paired with the nearest flash time. Pairs at 0.5 s or more apart are dropped as unrelated, and so are NaN times. The sign is sound minus picture, so a positive value means late audio. bytes_per_second assumes two-byte samples, which fits the int16 reading. The whole report is skipped unless stats.audio_rate is positive. It relies on stats carrying audio_rate, audio_channels and audio_buffer_ms; that still needs a look on the engine side. The report also prints the counts of beeps, flashes, file writes and pairs, so a run with too few pairs is plain to see. The buffer size helps explain any steady offset.

If no pair survives, the mean prints as NaN, and min and max stay NaN, which is better than a false zero. The watcher has to be stopped before the file is read and before threads are sampled, so that it neither races the reader nor adds to the thread accounting.

The scaling behaviour belongs in the engine tests rather than the benchmark. They should pin the natural size when no box is given, no enlarging when the box is larger, fitting bound by height and by width, and an odd row count. The frame must keep aspect, so a painter fitting it into the same box has nothing left to scale. The buffer must be the expected size, and the last row must be lit, not a black or garbage strip. The sync numbers themselves are measurements to run by hand.